Diagnostic messages from the bot code, such as notes that orders were dropped because they exceed an answer's cap or target something beyond the map's number range, and the end-of-bot totals of such cuts, are written straight to the process's stderr with fprintf. The same applies to other warnings across the program. Because each writer goes to the stream on its own, these messages cannot be routed, captured or kept orderly through one place. All such diagnostics should go through the project's shared diagnostics path instead, with the message text unchanged.

Right now report_cuts and report_reply_cuts in this file each call std::fprintf(stderr, ...) directly. report_cuts prints two lines. The first fires when cuts.beyond_range is above zero and first_beyond is set, and names the first dropped target. The second fires when the answer was cut and first_cut is set, and spells out the limits: BOT_ANSWER_MAX_ORDERS, ORDER_BUDGET_PER_TICK, id_cap, BOT_ANSWER_BASE_IDS and BOT_ANSWER_IDS_PER_ENTITY. report_reply_cuts prints the running totals of answers_cut and beyond_range. The totals are cast to unsigned long long for the %llu format.

The trouble is not the wording. It is that every module writes to stderr on its own. The project has a diagnostics header, core/diagnostics.h, that offers diag_printf and diag_text, and the rest of the bot code is moving onto it. That covers the worker thread, the Python proxy, the perf report and the replay divergence line. This file has to follow so that all bot diagnostics leave through one place. Leaving these calls as they are would split the output between two routes. Wrapping stderr locally in this file would just make one more ad hoc path. Using the shared printf-style function keeps the format strings and arguments exactly as they are, so the messages read the same.

The swap is mechanical. I include core/diagnostics.h and replace each std::fprintf(stderr, ...) with diag_printf(...), keeping the same format string and the same argument list. The conditions that gate each message stay untouched. The casts, the singular and plural choice of "" or "s", and the .c_str() on first_beyond all stay as they are. The things to watch are format and argument agreement, which is %zu for size_t, %u for the unsigned seat and ORDER_BUDGET_PER_TICK, and %llu for the cast counters, and whether diag_printf carries a printf-format attribute so the compiler keeps checking them. That attribute still needs a look in the header. After the swap, std::fprintf may no longer be used in this file, but I leave the includes alone unless something clearly becomes unused.

Elsewhere the same replacement goes through the worker, the proxy, the perf SVG export and the replay tick. In the thread-spawn failure path, the plain fputs becomes diag_text, followed by end_output_streams() before std::abort(). That call is probably there so buffered diagnostics get flushed before the process dies. The same concern could apply to any other abort path, so I want to check for those.

A test should capture diagnostic output through whatever hook the diagnostics module gives. It should pin that a cut answer yields the cap message with the right numbers, and that the beyond-range message appears only once, on the first cut, naming the first target. It should also check that report_reply_cuts prints nothing when both totals are zero, and uses the singular form when a count is exactly one.